The list-versus-statement check in bench_expenses, and in bench_salary beside it, depends on a helper that lives with the heavy office fill code. The fill support and the timing limit are two separate concerns. I want the "statement alone vs window" comparison to come from its own shared bench support. The benchmarks should still print the same four expense checks and stay comparable across runs.

Today bench_expenses calls printListAgainstStatement four times: for opening with every expense, Show over one month, Show over one year, and Reset. Each call passes the label, the statement's time, the window's time and the list's row count. That helper is declared next to fillOffice in the heavy office support. It prints two aligned lines: the statement alone with its rows, then the window with the ratio windowMs / statementMs and a limit of 1.5 × statement + 100 ms.

The limit has nothing to do with filling an office. It is also shared with bench_salary, whose window now builds its tick column differently. So I am taking it out of the fill support and into its own header, support/benchlimit.h, as printAgainstStatements. I am not keeping a forwarding copy in heavyoffice, because one definition of the limit is easier to trust. Each bench now has to include the new header, and every call site moves to the new name with the same four arguments in the same order. I still need a look at whether the new function handles a near-zero statement time better than the plain division did. The check afterwards is simple: both benches build, and each label still prints its statement line, window line, ratio and limit.